The request data module test fixture builds its demo database from the real wall clock and opens its connections without any notion of the server's time. The fixture's TestContext already has a fixed clock. Dates written by the demo data and "now" as seen by the database should come from that fixed clock. Otherwise tests that compare against "today" or "now" depend on when they run and can fail around midnight.

Today the BancoPesquisas fixture calls suitedb::criaDemo with QDateTime::currentDateTime(). The demo rows are therefore stamped with the real moment. The application side, through AmbienteSql, reads time from contexto.clock(). The two can disagree, so any check about "concluded today" or elapsed time is flaky. The same goes for the database connections. Banco, the general connection `geral`, and the one the module opens through its factory all go through suitedb::abreBanco(arquivo) with no clock. Whatever the database treats as the server's current time is probably real time as well.

I want one source of time. I'll hand criaDemo contexto.clock().now(). I'll also give abreBanco a db::ServerClock that returns that same value, held as a fixture member so all three connections share it. The member has to be declared after contexto and before banco, because banco is initialised in-class and the lambda captures `this`. Sibling tests, like the one for the summary of a target, should also stop using currentDateTime and use the context clock. A test here should pin down that a date taken from the demo data, or a server "now" read through the module's own connection, equals the fixed clock's value.